The host-view tests check the window dump by searching the JSON text for exact substrings. The menu test, for example, looks for `"popup":false,"separator":true,"grayed":false,"highlighted":false` in one piece. These checks depend on key order, spacing and which fields sit next to each other. Adding or reordering a field in the dump breaks them, even though nothing real is wrong. They also report failures poorly. The tests should check the dump as structured data: find the object that matters, then check its fields and values. Unrelated fields and ordering should not matter.

Today the menu test calls `desktop->DumpWindowsJson()` on the host thread while the menu loop is idle. It stores the result in a `std::string` and runs five `find` calls against hard-coded fragments. One fragment ties the menubar key to the first item's text and the start of its rect. Another requires the Exit item's text, id and rect to appear in that order. A third requires four boolean keys in a fixed sequence. The last two only check that `"id":40004,` and `"grayed":true` appear somewhere. All of this depends on the serializer's exact output, not on what the desktop reports.

Other tests need the same kind of check, so I am moving them all to a parsed dump. Each gets a `DumpWindows()` result and uses a small shared test header, `jsontest.h`, that each test includes. It provides `Json`, `FindObject` with a predicate, `FindWhere` for a key/value pair, and `Missing`, which returns a description of any mismatching fields and is empty when they all match. I prefer this to making the substring searches looser, for example by splitting each fragment into smaller finds. Smaller finds would lose the link between a field and the object it belongs to, which is exactly what "the separator is not grayed" means.

For the menu, I find the object containing a "menubar" key and assert it exists. Its first entry's text must be "&File" and its rect must have 4 elements. I look up the object whose text is "E&xit" and check that its id is 40002. I find the object with separator true and use `Missing` to require popup, grayed and highlighted all false. The id 40004 and grayed true only need to exist somewhere, as before. The new `dump` is declared as `ce::test::Json` before the thread starts and is filled only when `sawIdle` holds. The lookups therefore have to be guarded with `ASSERT_TRUE` before dereferencing, so an empty dump fails cleanly instead of crashing. Streaming the Json into the failure message keeps the diagnostics readable.

The test should still pin down the same facts. The menu bar exposes its items with rects. Exit carries its command id. A separator exists with the expected flags. A grayed item is reported. After Escape no menus stay open and "Exit" can no longer be found.